After the drilling sheet panel saves a sheet, it reads the whole sheet back from the database just to learn the row version it now holds. That is an extra round trip on every save. The panel should keep the sheet it just wrote, with the correct version, so the next validation is checked against it without re-reading.

Today SheetValidation::run saves the form's record through sheets_.save and only reports Saved. The panel's afterSave then calls sheets_.load for the customer and puts the loaded record in basis_, or shows an error if the load fails. The resolve-changed-elsewhere path does the same. The only thing that reload gives us that we did not already have is the new revision.

I'll have the save report the version it wrote through an optional out-parameter. On a checked update the new version is probably the old revision plus one. An unchecked update reads it back, and a new row gets 0, the schema's default. run passes Overwrite::No explicitly, keeps the sheet in written_ with that version, and exposes it through written(). afterSave then takes the record as a parameter. In resolveChangedElsewhere I set entry.revision before handing it over.

A test should check three things. A second validation after a save goes through without a changed-elsewhere outcome. Fresh inserts get version 0. Overwrites pick up the stored version.